The tests carry their own polling helper, WaitUntil from Polling.h, to wait for conditions, even though Qt's test library already provides the same thing. Every test should use Qt's standard waiting instead, so the project has one less private utility to maintain and the waits behave consistently.

Across the test files, conditions such as a tooltip disappearing, a marker file vanishing or a message box being seen are awaited through test::WaitUntil. It is called with a predicate and sometimes a chrono timeout like 20s. QTest::qWaitFor does the same job: it polls the predicate, processes events in between, and returns whether the condition came true within a timeout given in milliseconds. I am replacing each call with it rather than keeping a thin wrapper, because a wrapper would only keep the indirection I want gone. Call sites with no timeout get an explicit 10'000 ms. The launcher wait keeps its longer limit as 20'000.

In this grid test, I swap the call inside the tipAt lambda that waits for QToolTip to hide and drop the Polling.h include. Other files need an explicit <QTest> include where none exists, and any "using test::WaitUntil" has to go. I should also check whether Polling.h has any users left before deleting it. The tests themselves should assert exactly what they did before, and each one should still pass within its timeout.